The end-to-end tests have three separate ways of issuing an asynchronous command whose callback completes later. The commands tests have a local StartCmd helper, the reconnect tests have a PendingGet class, and the events tests have a hand-rolled subscribe-with-filter copy of the fixture's Subscribe. The duplicates drift apart and make the suites harder to reshape. The malformed-frame and unanswered-command cases are also moving into the reconnect tests. I want one shared way to start a pending command and one Subscribe that accepts a filter, usable from every suite.

Today the shared test code offers SendCmd and a Subscribe that always passes 0 as the filter to SubscribeOnEventUsingFilter. Each suite that needs more fills the gap itself. The commands file defines StartCmd in an anonymous namespace. The reconnect file wraps the same InParams, SendCmd and wait sequence in PendingGet, which hardcodes GET on kSpeedUrl and an empty arg. The events file copies the whole Subscribe body just to change the filter. Moving the reconnect-style tests out of the commands file means StartCmd has to be visible elsewhere. So I'm lifting it into the shared file next to AwaitCompletion, with the same body. It keeps EXPECT_EQ on the SendCmd result, and data goes through untouched so byte strings keep their length. Callers then wait with AwaitCompletion(callback, S_OK), which matches what PendingGet::Wait did after its own check.

For subscriptions, I'm adding a trailing filter parameter to EndToEndTest::Subscribe rather than keeping a parallel helper. The header declaration needs the same parameter, probably with a default of 0 so existing callers are unaffected. The events test then passes RobContainData::Data and kValue explicitly. The old helper's custom processId argument goes away, since ClientProcessId() is what it was given. The tests should still show a cached answer with ROB_S_ANSWERED_FROM_CACHE, and a cut-off request completing with ROB_E_CONNECTION.